The server lookup for a network mount gets a domain account written with a backslash wrong: "CORP\ops@filer3:/vol0" (or its sshfs form) does not yield "filer3". The host should follow the last "@" before the path, whatever the user name holds, so these mounts are grouped under their server like any other.

SourceServer strips a user by taking the part of the source before the first of ":", "/", "\" or "[" and looking for its last "@". A backslash therefore ends that search early. In "CORP\ops@filer3:/vol0" the search sees only "CORP", finds no "@", and strips no user, so "filer3" never comes out. Domain accounts with an "@" of their own already work. The fix is to stop treating "\" as the end of the user part. I will not add a special case for a "DOMAIN\" prefix: a user name holds no ":", "/" or "[", but it may hold "@" or "\", so the search should stop only at the first of ":", "/" or "[".

Sources that start with a backslash, such as "\\server\share" and the WebDAV form, are probably resolved before this point, so this should not affect them, but that needs a look. The tests should cover the plain and sshfs forms, an empty path, a domain plus an "@" in the account, a space in the user, an "@" inside the path, a bracketed IPv6 host that comes out lower-cased, and a URL. They should also pin down that "CORP\ops:/vol0" and "/srv/img\2026@x:/y" name no host. The header comment needs the same rule.